When the host hands the engine a single NaN, an infinity or a huge sample, the output turns NaN and stays broken until the host resets the engine. One bad sample should never produce non-finite output. Once it has passed, the engine should return to normal by itself.

Right now ClipAvx2 takes each block of eight samples, runs it through the shaper via fast_omega8, subtracts the bias and stores the result unchanged. A NaN or infinity from the input therefore goes straight to the output high-pass, and the filter states poison every sample that follows. The SSE clip4 path is getting a mask. Any lane whose absolute value is not at or below kClipLimit is set to 0, and the ordered compare also zeroes NaN. The AVX2 clipper has to do exactly the same thing, or the two ISAs will produce different output on broken input. So I clear the sign bit with andnot against -0.0f, compare _CMP_LE_OQ against kClipLimit, and AND the mask into v before the store. Real audio never gets near 1e30, so normal samples keep their exact bits.

The clipper mask alone isn't enough, because the states inside the filters can already be infinite. Those states are cleared separately at each LFO tick. For the test, I need both clip ISAs to handle one NaN, each infinity, 3.4e38 and 1e30 injected into noise. Every output sample must stay finite, the output must match an undisturbed twin bit for bit throughout the final second, and a reset must still clear everything at once.